When a choice in a form reveals something new, for example picking "Petrol" makes an engine capacity field appear, the user should hear the choice first and then a short notice about what changed. Today there is no way to say a notice that belongs after the current turn's announcement. Whichever part of the code speaks first is heard first, so the notice can come before the choice, or the two get folded into one turn. A notice meant to follow should always be heard after the turn's main text, whatever order the code runs in.

Right now announcements are grouped by turn. The existing `eachTurnIsHeardInOrder` test calls `announceText` several times within one turn and expects `shown` to grow by exactly one per turn. Afterwards `readLate()` has to match the expected list. So everything said in a turn ends up as a single shown announcement. That suits a plain choice, but it gives no way to mark one piece of text as coming after the rest. The code that reveals a field probably runs in the same event as the code that announces the chosen value, and either one can run first.

I want a second kind of call that marks its text as following the turn. It has to be kept apart from the turn's main announcement and heard after it, whether it is queued before or after the main text. I could instead delay the notice with a timer, but that ties ordering to timing rather than to the turn. Folding the notice into the main text would make it part of the choice's utterance instead of a separate one. Keeping it as its own utterance also makes the shown count predictable: at most one for the main text and at most one for the trailing text in each turn.

The edge cases need pinning down. A trailing notice may be said with nothing else in the turn, and it should still be heard alone. Two trailing notices in one turn should become one utterance joined as "First. Second", not two. A later turn has to come after the trailing notice from the earlier turn, so the notice must not leak into or be overtaken by the next turn. The announcer itself needs the new entry point and a separate slot for trailing text per turn. That part is in other files and still needs a look.

The test runs each turn, with a ">" prefix marking text said to follow. It waits until `shown` grows by one for the main text, if any, plus one for trailing text, if any. Then it compares `readLate()` with the expected order. Rows cover the notice said before the choice, after the choice, alone, two notices, and a later turn.